Measuring the size of an ASCII STL export is slow on large meshes. Every vertex's coordinates are formatted again for each triangle that uses it. The byte and facet counts must stay exactly the same, but measuring should no longer cost about as much as writing the file.

In measure_mesh_solids, the count lambda adds encoder.triangle_bytes(v[t[0]], v[t[1]], v[t[2]]) for every triangle. For ASCII, that function formats all of the triangle's values, normal and vertices alike, through format() just to read .size. A vertex shared by several triangles gets formatted once per triangle. I want the encoder to measure a whole mesh at once, through a call taking the Mesh. The ASCII encoder can then format each vertex's x, y and z a single time, store the sum in a per-vertex table, and reuse the last z-length while consecutive vertices share a height. Normals that come out as exactly 0, 1 or -1 can be sized without formatting them.

The binary encoder only has to return kFacetBytes times the triangle count. A uint8_t per vertex holds the sum of three lengths as long as format() stays short, which probably holds, but it needs checking against the 31-byte bound. A test should confirm that the new totals match a per-triangle sum for both encoders, including meshes with off-axis normals.